When two workstations are logged in under the same operator code, both dispatch-note editors propose the same note number. Each keeps its own scratch rows and journal, but the server cannot tell which editor picked a waybill. One editor's refusal, undo, deletion or crash recovery can hand back a waybill the other just put on its note, and a save can land on a number the other already stored. Whatever the order of picks, refusals, saves and crashes, a waybill must end on at most one stored note. If a note is stored under a different number than the one shown, the operator must be told the new number.

Today the editor tells the server which note it is picking for, and nothing more. `markWaybillDispatched(picked.tydjh, note)` and `undoDispatch(picked.tydjh, previousNote)` identify the pick only by waybill and note number. The journal entries built in `DBGrid2EditButtonClick`, `removeBlankRows` and `journalAndClearRows` carry djh, tydjh and fhdh. Two editors showing the same proposed number are therefore the same party as far as these records go. When one settles its journal, it can probably release a waybill the other has just marked under that shared number. Storing probably has the same blind spot.

The note number cannot be the key, because it is exactly what collides. The operator code also collides, since both workstations use one. I need an identity per editor instance. The editor keeps it in `m_holder` and passes it with every pick, undo, row deletion, blank-row removal, journal entry and store; `StoreOptions` gets a holder field for that. It must be random rather than derived from the workstation. A restarted editor on the same machine must not be mistaken for its crashed predecessor, and no other workstation may draw the same value. A UUID meets both needs. It is written to a local holder table, replacing whatever was there, so the last holder survives a crash.

The subtle part is `BitBtn1Click`, which every editor runs first and which settles whatever the workstation's previous editor left behind. The scratch rows found there are that previous editor's picks, made under its holder. So I read the last holder before drawing a new one, journal and clear the rows under it, settle the journal, and only then draw a fresh holder. A later reset of the same editor keeps its holder, since `m_holder` is already set. If no holder was ever recorded, the rows are journaled with an empty one, which covers a local database from before this change.

Because two editors may race for one number, `storeNote` can end up storing under another number. It should report this with a flag on `StoreResult` alongside `djh`. The editor still adopts the returned number. The save button shows the usual "新增成功！" followed by a line naming the number it was stored under. The close normally stores silently. It must speak up in this one case, because the operator may already have printed or written down the shown number and needs to find the note again. I'll put the message text in one helper so both paths say the same thing.

Other code has to follow. The scratch helpers, the journal insert (with a holder column) and the journal and holder tables in the local schema all need updating. Server-side marking and undo probably have to compare holders too, and the existing fixture that calls `markWaybillDispatched` and `storeNote` directly must pass a holder. How `settleJournal` uses the stored holder when it releases waybills still needs a careful look.

A test should run two workstations side by side, each with its own data module, local database and server connection, sharing one server. It should drive picks, refusals, row deletions, saves and simulated crashes in various orders. In every order it should check that each waybill is on at most one stored note. Its status and fhdh must agree with that note. A renumbered save must report the number actually stored.